Two tests in the GPS demo fixture each build the same "late" replayed fix by hand: valid, simulated, half a degree off the track's first point, with a fixed time far in the future. The copies can drift apart, and each one clutters a test whose real point is what happens after the replay stops. The fixture itself should supply that fix in one place, so both tests read more clearly and stay in step.

Today FixesStillQueuedWhenTheReplayStopsMoveNothing and NoticesOfEveryStoppedInputMoveNothingAndStartNothing each declare a GPS_position_info called late. They set valid and simulated to 1, place it 0.5 degrees in both lat and lon from world.track's front point, and set time to 1'800'000'000. The six lines are identical in both tests. The fix is built only so it can be posted through PostGpsNotice with kGpsNoticeFix and then shown to move nothing. If one copy gets edited, for example its offset or time, the two tests would quietly stop describing the same scenario.

I want a const member helper on the GpsDemoInTheProgram fixture that returns this fix, next to the existing GpsPort helper. It cannot be static, because it reads world.track, which is a fixture member. It also has to be called after the track exists; both tests call it after PickGpsDemo, so that holds. Each test then keeps a local const late initialized from the helper. That way the later asserts, which probably compare the position and track against late, still have a named value to use. I prefer this to a shared fixture member set up in SetUp: only some tests need the fix, and a fresh value per call leaves no state shared between tests.

Behavior must not change. The values stay exactly as they are now, and the other fields of ended and the notices are untouched. A short comment on the helper should say what the fix represents: a replayed fix away from the track, at a time of its own. The existing tests are the check; they should pass unchanged.